The connection-string attribute list that this layer builds from a connection string is parsed by its own hand-written reader. The engine that actually opens the ODBC connection reads the same string separately. If the two readers treat braces, spaces, stray text or bare words even slightly differently, the layer can report keys and values that the driver never sees, or the other way round. I want this layer's attribute list to match the engine's reading of the connection string exactly. Bare words without an "=" should still not count as attributes, and empty keys should still be dropped.

Today fAtributosConexao walks the string by itself. It reads a key up to the next "=" or ";" and trims it. A word ended by ";" is skipped as a bare word, and text left at the end with no "=" or ";" stops the loop. The value comes from the local helper lerValor, which skips leading spaces and then reads one of two forms. A braced value runs to its closing "}", with "}}" standing for one "}", and anything after the brace up to the ";" is thrown away. Any other value runs up to the ";" and is trimmed. This duplicates work the engine already does when it hands the string to the driver. Any difference between the two is a quiet mismatch between what the layer thinks the attributes are and what the driver gets.

I'll drop the local parser and call motor::paresDaConexao from engine/Odbc.h, which gives ParConexao entries with chave, valor and the raw texto of each segment. I could patch lerValor to mirror the engine, but two copies would drift again, so one reader is the better fix. Bare words still need to be excluded, and I take that to mean a segment whose texto has no "=". I keep the empty-key filter. Key and value are moved out of the engine's pairs, since the vector is a temporary.

I still need to check how paresDaConexao handles trimming, "}}" and text after a closing brace, because those rules now come from the engine. Tests should cover:
- a braced value containing ";" and "}}"
- a bare word between attributes
- a trailing word with no "="
- an empty key such as "=x"
- spaces around keys and values

Each case should be compared against what the engine passes to the driver.